The helpers that every GSP compliance action shares (the column table types, the SELECT builder, the typed list reader, the save-result wrapper, today's date and the common list limit) sit directly in the broad eyewear namespace. Any eyewear code can pick them up or collide with them, and a reader can't tell a shared compliance helper from a local one. They should be grouped under a namespace of their own, with the receiving, maintenance, temperature/humidity, supplier-certificate and adverse-event actions behaving exactly as before. Every compliance list should also be checked to return only the newest 200 rows.

Today this file calls `select_columns`, `typed_list`, `saved`, `today`, `kComplianceListLimit`, `Column` and `ColumnKind` unqualified. They resolve because they live in `orlu::industry::eyewear` itself. These are the shared compliance helpers, and I'm moving them into a nested `compliance` namespace so they stop sitting beside every other eyewear symbol. Once they move, these unqualified uses no longer resolve, so each call site has to say where the helper comes from.

I could add a `using namespace compliance;` at the top of each action file. That would make the edit tiny, but it pulls the whole namespace back into scope, and scoping it was the reason for the move. I'd rather qualify each use: `compliance::select_columns`, `compliance::typed_list`, `compliance::saved`, `compliance::today()` and `compliance::kComplianceListLimit`. The one place I keep a shortcut is the column tables. There `using enum compliance::ColumnKind;` stays inside the anonymous namespace so that `kInteger` and `kText` read cleanly in the long `constexpr std::array<compliance::Column, N>` initializers. That exposes only the enumerators, and only inside this file's private namespace.

Some names here stay unqualified because they are not compliance helpers. `read_params`, `required`, `all_passed` and `reading_normal` are local or general action helpers. So is `kReadingListLimit`, which the temperature/humidity list uses instead of the shared limit. I'll leave those as they are. Probably `read_params` and `required` belong to the general action layer, but I should check that none of them move along with the rest. The longer qualified names push several `saved(db.Exec(...))` calls past the line limit, so I'll reflow them with the `db.Exec` argument on its own indented line. The SQL text, the bound parameter order and the success messages ("验收记录已保存", "养护记录已保存", "温湿度记录已保存") must stay exactly the same.

The same treatment applies to the supplier-certificate and product-registration file and to the adverse-event file. Their tables, `ListSupplierCerts`, `ListAdverseEvents` and the various `saved` branches need the same qualification. That includes the `today()` used for `audit_date` when an audit status is set. The header that declares the helpers, and the source that defines them, need to wrap them in `compliance` too. Anything else in the eyewear namespace that calls these helpers will break at compile time, which is the point; I'll fix those uses the same way.

Since behaviour is meant to be unchanged, the test I care about is the one that exercises the shared limit. Right now `ListsAnswerTheNewest200` only covers `ListMaintenanceRecords`. I'll turn it into a table of cases covering `ListSupplierCerts`, `ListProductRegs`, `ListReceivingChecks`, `ListMaintenanceRecords` and `ListAdverseEvents`. Each case inserts 205 rows split between two filter ids via `i % 2 + 1`. Unique columns get distinct values through a row count, so the inserts don't clash.

For every action, four kinds of parameters should each give exactly 200 rows running from id 205 down to id 6: an empty object, the filter set to 0, the filter set to -1, and text that isn't JSON. Filtering by id 1 should give 102 rows starting at 204, because of the `? <= 0 OR col = ?` guard. The adverse-event list has no filter, so it should still give 200 rows starting at 205. Together these pin down that each list still goes through the shared limit and its filter after the move.